The parser's item-block reader is one long loop that handles ObjectMotion, ObjDissolve, ParentObject and plug-in blocks inline, and it tracks in a separate local flag whether any of these has been seen yet. That flag has to be set correctly in every branch. If one branch forgets it, unread lines silently move to the wrong side of the written parts. Adding another known part means editing the loop in several places. I want each known part read on its own, picked by its leading keyword, and the before/after placement of kept lines to follow from what the item already holds. Parsing results and error messages must stay exactly the same.

Right now `block` walks an item's lines until a blank line or the next item. For every line it picks `kept`, which is either `blockLinesAfter` or `blockLinesBeforeMotion` depending on a local `seenKnownPart`. It then goes through an if/else chain on the leading keyword. Each of the four branches does its own parsing and failure message, all but ParentObject also do a duplicate check, and each one also has to set `seenKnownPart = true`. The ParentObject branch sets it in a separate statement, and the plug-in branch sets it only for our own effect. That flag is a second record of facts the item already stores: `hasMotionBlock`, `hasDissolve`, a nonzero `parent`, and `hasEffect`.

I will drop the flag and work out the placement from the item itself. A `ParentObject` value is only accepted when it is 1 or more, so `parent != 0` means exactly that a parent line was read. `block` resets `hasMotionBlock` when it starts. It does not reset `hasDissolve`, `parent` or `hasEffect`, so the derived test matches the old flag only if each item reaches `block` with those fields at their defaults. That is probably true, because the caller most likely builds a fresh `HostItem` per item, but I need to check it. If an item were ever reused, kept lines would start out on the after side.

For dispatch, the code already points to the shape I want. Every branch is a keyword test followed by a reader that consumes one line or a delimited run and returns the next index. So I will use a small static table of keyword and member-function pointer pairs, and a `part` function that tries each keyword with `startsWithWord` and otherwise appends the line to the kept lines. I considered keeping the chain and only moving each branch body into a helper. That fixes the length but not the scattered keyword list, and adding a part would still mean touching the loop. A table keeps the order of the checks in one place, and the order does not matter here because the four keywords are distinct whole words.

The moved bodies need care. The dissolve reader keeps both paths. With `(envelope)` it calls `envelope` with one channel. With a plain number it sets `dissolveIsEnvelope = false`, stores one key and advances by one line, and a bad value still fails with the same text. The parent reader still records `parentLines_.back() = index` for `checkParents`. The plug-in reader still scans for a line that is exactly `EndPlugin` and fails if none is found. Our effect still keeps its header and its inner lines without the closing line. A foreign plug-in is still copied in full, including `EndPlugin`, to whichever side the kept lines are on at that moment. Computing that side after the header check changes nothing, because a foreign block sets no item state.

The duplicate checks stay in their readers and run before any state is set: a second ObjectMotion, a second ObjDissolve, a second PLOF! effect. The derived placement depends on those fields, so a reader must set its field only when the part is really taken. For plug-ins that means setting it for ours and not for foreign blocks. Otherwise a foreign plug-in would push later lines to the after side.

Tests should lock in the placement. Unknown lines before the first known part of any kind must go to `blockLinesBeforeMotion`, and lines after it to `blockLinesAfter`. Cases worth covering: a block that starts with ParentObject, one that starts with a numeric ObjDissolve, and a foreign plug-in placed before our effect, which must stay on the before side. Separate tests should confirm each duplicate and missing-EndPlugin error still fires with its current message, and that `blockEndsWithBlank` is still set.